Plain-DSD frames can be read in two ways: gathered into one buffer per frame, or handed over piece by piece. Each way has its own copy of the read loop and the 9408-byte length check. Both must stay in agreement, and that duplication is where they could drift apart. I want one reading path so the checks and errors cannot diverge.

Today read_plain_dsd_interleaved appends every piece of a frame to `out`. It trims `out` back to where it started and returns a Read error if a piece fails, or a PlainFrameLength error if the total is not 2 * kFrameBytesPerChannel. read_plain_dsd_pieces does the same job by handing pieces to a callback. According to its header comment, it refuses a frame of the wrong length before handing any of it over. Above them, interleaved_plain_frames and plain_frame_pieces each repeat the cancellation check, the SourceEndedEarly check, the index counter and the frame_read call.

I'll drop read_plain_dsd_interleaved from the source and its header declaration. Then I'll rebuild interleaved_plain_frames on top of plain_frame_pieces, with a callback that appends each piece to a cleared `out`. Because the length check runs before anything is handed over, a bad frame should leave `out` empty. I should check that a Read error partway through behaves the same way.

Tests should cover:
- a good frame comes out byte-identical through both sources;
- a short frame gives PlainFrameLength;
- cancellation, SourceEndedEarly and the frame_read counts still match.

I also need to search for any other callers of the removed function.